While a page is being fetched, the waiting thread wakes every 20 ms so that pausing or stopping takes effect promptly. Against a real service, a single page can take several of those wakes, which costs wakeups for nothing. Where the thread's wait can be cut short by whoever pauses or cancels the work, it should sleep much longer between checks and still respond promptly. Threads without that ability should keep today's responsiveness.

Right now FetchPacer::NextWaitMs clamps each wait to the time left on the limit, capped at kSliceMs (20 ms). Short slices are there only because nothing else would notice a pause or cancellation mid-wait. The thread hooks are gaining a way to hand over a wake function: OfferWaitInterrupt passes a callable to the thread's hook, which pausing or cancelling can call from any thread. It returns false when the thread has no such hook. So the pacer's Attach hands the transfer's wake callable to OfferWaitInterrupt and records whether it was accepted. When it was, NextWaitMs uses a longer cap, 250 ms. When it was not, the 20 ms cap stays. I keep the clamp against the remaining limit in both cases, so the time limit is still honoured. Attach returns true either way, because the pacer can always drive the wait.

Detach must withdraw the wake callable by offering an empty function, so a later pause does not call into a finished transfer. It does this only if the offer was accepted, since offering to a missing hook is pointless. I should check how the transfer layer orders Attach and Detach around the wait. A test should pin down that slices are capped at 250 ms with the hook present and 20 ms without, and that Detach clears the hook.